When the headless runner's check command loads a session whose picture cannot be decoded, the image libraries print their own complaints to stderr (for example "libpng error: ...") alongside our fatal message. Scripts and tests that read stderr then get noise in front of the one line that matters. Stderr from a check should carry exactly the fatal message. When someone is debugging a picture they still need to see the library output, so setting KESTREL_QT_MESSAGES=1 should let those complaints through again.

Today runCheck builds a MemoryPreferenceStore and a QtPictureLoader and calls loadSession directly inside its try block. Anything the decoders print while that happens goes straight to the process's stderr. Some of this comes through Qt's message system, and I can install a message handler in main to drop that part. libpng, though, writes to file descriptor 2 itself, so no Qt handler or stream redirection will catch it.

So during loading I point descriptor 2 at /dev/null, and I do it only around the load. A small RAII class does the work. It flushes stderr, dups fd 2 to save it, opens /dev/null and dup2s it onto 2 only if both the dup and the open succeeded, and closes the temporary descriptor. Its destructor flushes again and puts the saved descriptor back. The restore matters most when loadSession throws. The catch block in runCheck writes the fatal message, and it has to reach the real stderr. That is why I wrap the quiet scope in a helper, quietLoad, that returns the LoadedSession: the destructor runs before control reaches the catch. If KESTREL_QT_MESSAGES is set, the constructor does nothing, and saved_ stays -1 so the destructor does nothing either. If dup fails, saved_ is also negative and nothing is touched. If dup succeeds but the open fails, stderr is never redirected, and the destructor just dup2s the saved copy back onto the same place and closes it.

A test should run check against a corrupt PNG and assert that stderr holds only the fatal message. A second test should set the variable and check that the library text appears.